When a station is started or stopped from the tray's menu, or the window is raised again, the focus comes back to the station list and the first row becomes the chosen station. This overrides the listener's real choice. Focus that only returns should choose no row.

Today StationListView overrides only keyPressEvent, so focus-in is handled entirely by QListView. When the focus arrives and the list has no current index, the item view makes the first row current. In this list the current row is the chosen station. Starting a station from the tray probably clears the current index, since that station is not a visible result. When the menu closes (PopupFocusReason) or the window is activated again (ActiveWindowFocusReason), the first row then takes over the selection. I'll override focusInEvent. For those two reasons, and only when currentIndex() is invalid, I'll skip QAbstractItemView's handling and call QAbstractScrollArea::focusInEvent directly. I'll then do the parts of the item view's handling we still want: turn off WA_InputMethodEnabled and update the viewport.

Filtering the selection afterwards would fight the model. Blocking every focus-in would break Tab and click focus, which should still land on a row. A list that already has a current row goes through the normal path. The header needs the declaration and a comment. The test should go through the popup path and the activation path. For each, it starts and then stops a station from elsewhere after a clicked result. It should check that the list keeps the focus, that the started station stays selected, and that the current index stays invalid.